The Bezier test file and the Bezier implementation are not wrapped to the project's configured line length. Some lines run past the limit, and others break earlier than they need to. The formatter therefore reports differences, and unrelated edits pick up noisy whitespace churn. The code should match what the formatter produces, with no change in behaviour.

The test file has two lines the formatter would lay out differently. The first is the wrapped `return new Bezier(...)` in `Cubic::make`. The second is the one-line `for` loop in the quadrature test, which is too long and must move its `sum +=` body onto its own line. This is a brace-less loop, so the split body stays the single statement the loop governs, and the accumulation over the 24 entries of `mCvalues` and `mTvalues` is unchanged. The implementation file has the same kind of problem. The signatures of `getABC`, `align` and `roots`, the `push_back` in `raise`, and all but the last row of the `mCvalues` initializer need to be rewrapped.

I am applying the formatter's layout rather than hand-tuning the breaks, so the files stay stable on the next run. I also need to check that every float literal in the weight table keeps its exact value and order. This is purely a layout change, so no new test is needed. The existing tests, including the exact polynomial integration check and its tolerances, should pass unchanged.